The main window class has become too large. Alongside the menus, toolbar, title and commands, it also owns everything about the calls list. That includes the model and view wiring, column widths and layout, the five-second auto-refresh timer, selection totals and the status-bar counts. It also handles header clicks, hiding selected rows, freezing the list during report tasks, and refresh and close.

This mix makes the list logic hard to follow and hard to test on its own. The goal is for the calls list to have a home of its own, with the window only routing commands to it. What the user sees and how the application behaves must not change.

Today CMainFrame builds a CallsModel and a CallsView itself and attaches the session. It reads ListLayout from the INI and applies column widths through the header. It computes default widths from the font, using the 52-letter average plus a whole date. It runs m_refreshTimer, calling refresh(true) every kRefreshIntervalMs. It also tracks m_selectedCount, m_selectedDuration and m_selectedCost through a deferred single-shot when the selection changes, and it formats the status counts in updateStatus with durationText and bracketed. Report tasks stop the timer and freeze the model. The destructor has to detach the session from the model because the child widgets outlive it. None of this is about the window; it is one unit, and it drags QTimer, QHeaderView, QFontMetrics, QItemSelectionModel and ColorButton into the frame.

I plan to move it into a CallsListController that owns the model, the view, the timer and the selection totals. I considered splitting the work the other way, pushing totals into CallsModel or the timer into the session. That would mix Qt widget concerns into the model, and the session is deliberately free of them. A controller between session, status panel, INI and view fits the existing split. It takes the session, the StatusPanel, the IniProfile and the frame as parent. The frame keeps m_model and m_view as cached pointers fetched from it, so model() and view() stay as they are for tests and other code.

The frame needs to react to the list, which I handle with two signals. rowsShown drives updateTitle, and commandStatesChanged drives updateCommandStates, replacing the direct calls the old selection and refresh paths made. The delete key, the context menu and the Hide command still check isCommandEnabled in the frame and then call m_list->hideSelected(). The enabling rule for kHideSelected needs the selection count, so the controller exposes selectedCount(). Auto-refresh enabling and checking use autoRefreshRunning(). Close and Refresh go to the controller's closeFiles and refresh(false). takePreferences calls m_list->applyColumns. saveLayout stops the timer and asks m_list->columns(). resetToNoFiles stops auto-refresh and calls showRows(false). loadSettings and retranslate call showTotals in place of updateStatus. The Call Checks callback becomes showOnlyCalls, and beginReportTask and endReportTask become beginTask and endTask, with the frame still picking up m_lastFile from the open paths.

openFiles stays on the frame because it records m_lastFile from the last path. I make it delegate and update m_lastFile only on success. rebuildList becomes a forwarder. dataFolder and defaultCallsFolder sit where the old width code was, and the context menu helpers move nearer retranslate. The header drops kRefreshIntervalMs, refresh, closeFiles, columnClicked, hideSelected and columns, and adds callsList() so tests can reach the list. The header comment gets a mention of the controller.

Edge cases carry over into the controller. The status bar must still clear counts while the model is frozen, so no stale totals show during a rebuild. Selection totals must skip summing when frozen or when one row or none is selected. A timer-driven refresh failure must stop the timer silently. On shutdown, saveLayout runs from the destructor and calls into m_list, so the controller must still be alive then. Holding it in a unique_ptr member that is destroyed after the destructor body keeps that order. Its view is a child widget, so I need to check that ownership is not doubled and that the model no longer points at a dead session at teardown.

Tests should keep pinning behaviour through the new path. Clicking the Duration header through callsList().columnClicked sorts the list and places the delimiter. Refresh and auto-refresh stay disabled with two files open. Hide Selected is enabled by the selection count. The status text shows "all (selected)" only when more than one row is selected. Column widths and sort keys survive saveLayout.